When a test on the mail account page fails on a password check, the failure message prints the password: both the expected and the actual text end up in the test output and the logs. That undercuts the page's own test that passwords stay hidden, and it spreads real-looking secrets into build output. Password checks should still fail when the values differ, but the message should not show either value. Also, the check that no list item's caption holds the password should catch a caption that merely contains it, not only one that equals it exactly.

Right now the mail page tests compare passwords with EXPECT_EQ: the first account's Password in AddingAccounts, the EMCPasswordEdit text in ChangingTheList and PasswordsStayHidden, and the passwords read back through LoadFromXMLFile. EXPECT_EQ prints both operands when it fails, so a broken scramble or a wrong edit box would write "p w", "pb" or the 30-character long password straight into the output. The same is true of EXPECT_NE(password, item->Caption()), which prints the password when the check trips, and which only asks that the caption is not exactly the password.

The fix is to stop handing the secret to a printing matcher. I'll write each password comparison as EXPECT_TRUE(actual == expected). On failure gtest then reports only that the expression was false, and the expression text names variables or literals that already appear in the source, not the values at run time. Passing through a custom predicate or a matcher that hides its value would also work, but it adds a helper for a handful of lines. The plain boolean form is obvious to a reader, and the clipboard test in the controls suite is getting the same treatment, so the style stays consistent.

For the list captions I'll use the same form the sub-item loop already uses: EXPECT_EQ(std::string::npos, item->Caption().find(password)). That prints only positions on failure, never text, and it is stricter: a caption such as "Home (secret)" would pass the old inequality but fails now. The sub-item check is already written this way, so the caption and the columns end up tested alike.

The edge cases are mostly about what still prints. Title, server, user ID and port comparisons are not secret and stay as EXPECT_EQ, so their failures remain easy to read. The ASSERT_EQ on longPassword.size() prints only a length. The loop that checks the stored form against "QVX01" plus groups of three characters needs a look, to make sure none of its messages echo the plain password. I'll also add a line to the comment on PasswordsStayHidden saying that passwords are compared without printing them, so nobody later turns the checks back into EXPECT_EQ because it reads more naturally.

These tests should still pin down the same behaviour as before. The edit box uses '*' as its PasswordChar. A stored password longer than the box allows survives a Modify of the title. Both accounts read back from EmlAcnts.xml with their exact passwords. No column, caption or hint holds the password, even as part of a longer string. Only the failure output changes, and the caption check now also catches partial matches.